The warnings HostFollower logs, when it cannot read the module's devices, ignores a device map of the wrong shape, sees Refresh() fail, or cannot post the kill notification, are English-only strings built by concatenation. The rest of the client, including the devices window and the bridge and ctl command lines, is being made translatable. These four messages should also reach translators as whole sentences with comments that explain the untranslatable parts. The underlying error and the notification name should still appear in the text, so a user running in another locale sees a localized but equally informative warning.

Today each warning passed to warnOnce is built by appending the error string to an English literal with operator+. For the stop case, the literal is spliced around nuv::bus::kKillNotification. None of it is marked for gettext, so xgettext never extracts it. Concatenation also fixes the word order, which is wrong for languages that want the detail elsewhere in the sentence.

I'll wrap each message in _() as a single format string with %s placeholders and fill it through LocaleText::format, the helper from platform/linux/runtime that the other translated files also include. A format string lets a translator move the error or the notification name, and the stop message carries both in one string. Wrapping only the fixed prefix would keep the splice and split a sentence into fragments, so I won't do that. The file needs glib/gi18n.h for _() and a using declaration for LocaleText. The error arguments are std::string, so I pass c_str(). kKillNotification is a const char*, so it can go in directly. Translators need context: "Refresh()" is a bus call name that should stay as it is, and the first %s in the stop message is the notification that stops the module. I'll add TRANSLATORS comments on both. The Warning enum keys and the once-only behavior stay as they are.

A test should check that under the C locale each formatted warning reads exactly as the old concatenated text did. For example, "cannot post \"<name>\": <error>" with the real quotes. It should also check that an error containing a percent sign passes through literally rather than being read as a directive. I still need to look at whether LocaleText::format guards against that. The message catalog's source list probably needs this file added so xgettext sees the new strings.